The Windows-only test sources have grown heavy. Each repeats its own includes, and some keep small helpers of their own that do what shared test support or the standard library already does. Several tests are tiny and cover the same ground: they build the same window or fixture only to check one more thing. The comments say in long sentences what the code already shows. I want these files shorter and easier to read, with fewer and larger tests. The checks must stay exactly the same: clipboard, saves over a page, handle owners, dialogs and file printing.

Right now the real-system test file opens with a two-line comment and pulls in DesktopWin.h, UniqueHandle.h, resource.h, algorithm and filesystem itself. It also has its own fullPath helper that wraps GetFullPathNameA into a MAX_PATH buffer. The RealDesktop fixture makes its owner window with a raw CreateWindowExA call, and the clipboard test makes its event with a raw CreateEventA. Both repeat what newPopup and newEvent already do elsewhere in the file. The UniqueHandle move/reset test and the save-attributes test are separate TESTs even though each only needs a fixture that already exists.

The cost is mostly noise. There are near-duplicate headers in every test file, helpers written twice, and test boundaries that follow the order the checks were written in rather than what they share. The dialog test file has the same pattern: TableDialogs and AboutBox each make their own TestWindow, and the case-folding check makes a separate running window after the find-dialog test already has one.

My plan is to fold rather than restructure. The handle test's body goes into OwnersAndGuards, right after the DC check, where the window is still alive. The save-attributes table goes into RealDesktop.BytesComeBackExactly, after the clipboard wait. The fixture and the event use newPopup and newEvent. For paths I will use std::filesystem::absolute(...).string() in place of fullPath. It has no fixed buffer to truncate, and the unix lambda still gets a drive-prefixed Windows path whose first two characters it strips. I am dropping the includes on the assumption that DialogPlayer.h, or what it includes, already provides gtest, UniqueHandle, DesktopWin, resource IDs, filesystem, algorithm, optional and tuple. That needs checking, because std::ranges::replace, std::optional, std::tuple and std::filesystem are all still used here. If the shared header does not carry one of them, I add it there instead of keeping per-file copies. Splitting things into new helper files would add indirection for no real benefit.

The merged save loop has edge cases. It now runs after the clipboard section in the same fixture instance. That is fine only if the clipboard checks create nothing in the temp folder, because each case asserts that folder.files() is exactly the one page. The loop resets attributes to FILE_ATTRIBUTE_NORMAL before rewriting "old", so the first iteration does not depend on earlier state. The failSafeWriteStep setting is per case, and nothing after the loop relies on it. In OwnersAndGuards, the kernel-handle checks must not touch the window, since it is still held when the checks run.

The other files get the same treatment. In the dialog tests, the About-box loop moves into TableDialogs and the case-folding scan moves into the find-dialog test, which reuses its existing window. The long comment on the keyboard test file is shortened, and the one-line close and post bodies are collapsed with comma expressions. A few TestWindow comments are reworded. The crash handler also loses its explicit stderr flush. That relies on stderr being unbuffered, which is worth a second look.

To verify, every assertion that existed before must still run and pass. The seven save cases must still give the same messages and attribute masks. The handle test must still close each handle exactly once. The About box must still close by Enter, Esc and the close box. Printing must still skip cleanly without ghostscript and otherwise read back the whole document. The build itself checks that no needed header was lost, so it must compile with no warnings in every configuration that builds these tests.